In the V-belt drive program, the options entries in the menus and dialogs currently do nothing: the shell has no way to open the options window. They should open the options window on the requested tab, so users can actually change program options.

Today main wires the shell up through hooks. It sets the calculate-drive hook so report pages can run the calculation chain, and it installs the report pages as the main window's pages. The shell now offers a ShowOptionsHook, and ProgramServices::ShowOptions forwards to it when it is set. Nothing registers that hook yet, so every options entry falls through and does nothing. The shell header gives the reason for a hook: the options library lies above the shell, so the shell cannot call the options window directly.

I follow the same pattern as the calculate-drive hook. I include options/OptionsWindow.h and call torqa::options::InstallOptionsWindow right after the report pages are installed. That happens before the start-up probe branch, so the probe run also has the hook in place. Installing probably does no more than set the hook, and that still needs a look. A test should confirm that after start-up GetShowOptionsHook is non-null, and that asking ProgramServices for a given tab opens the options window on that tab. It should also cover the case where SelectorWindowOpen is true, in which the window should open on the selector's own tab.